Several end-to-end CLI test files each build or strip the dispatcher's "parse_args " line in their own way. The dispatch test sorts word pairs, one start test hand-writes the keys in order, one puts the program path last, and stop/debug cut at the first "}\n". These copies can drift apart and from the real format. The tests should share one description of that line.

Today the dispatch test pairs words, sorts them and joins them as "key": "value". CliStartTest hard-codes the keys in order. LinuxStart writes its map entries and then puts the program path last, which is only right while every option key sorts before the path. CliDisableTest writes the line inline. Stop/debug cut the output at the first "}\n", while StatusTest checks that the output begins with "parse_args {" and takes what follows the first newline. Each copy restates the format in part, so a fix to the format has to be repeated in every file.

I'll put two helpers in the shared fixture header, next to header_bytes and ack_line. One builds the line from the full command line, program path first. It goes through a std::map, so keys come out sorted and a later duplicate replaces an earlier one. A trailing odd word is ignored. Words that need escaping stay out of scope. The other is StatusTest's prefix-checking version, moved into the header. Then every caller switches to these helpers, and the local copies and the includes they alone needed go away. The existing expectations should still hold, so the tests pin the output unchanged.